Our long-running background jobs currently run on Qt's global thread pool. Qt also uses that pool to split large fills across rows while painting, and it waits for those rows to finish. So when our jobs occupy the pool, window painting stalls until one of them ends. Painting should stay responsive no matter what background work is running.

Right now `pool()` returns `QThreadPool::globalInstance()`. When `forced()` yields a thread count, that count is applied to the global pool. All our work is queued on the global pool, next to whatever Qt puts there. Qt's raster drawing splits a large fill into row chunks, sends them to that same global pool and blocks until they complete. If every worker is busy with one of our long jobs, a repaint sits waiting on a job that has nothing to do with drawing.

The fix is to give our jobs a separate pool: a function-local static `QThreadPool`, with its max thread count set to `count()`. Keeping the forced override on the global instance probably still makes sense, so that a user-forced thread count limits Qt's own drawing threads too. I keep the one-time setup in a static initializer lambda so it runs only once, and mark the result `Q_UNUSED`.

Callers that hand work straight to the global instance instead of calling `pool()` still need a look, as does anything that waits on the global pool for our jobs. A static pool is destroyed at exit after waiting for its jobs, so shutdown ordering is worth checking.

A test should check that `pool()` is not the global instance. It should also check that its max thread count equals `count()`.